The window tests have grown a little scattered. Sound playback has a separate test slot that only makes four calls, and the start-up test carries a check that adds little to the visibility checks around it. Related suites have the same problem: tiny test slots and one-use helpers that could be merged into the tests they belong to. I want fewer, fuller scenarios that cover the same behaviour. A sound that plays must play to the end, and a bad device, a non-WAV file or a missing file must be refused. Quitting must still exit cleanly.

Right now `soundsPlayToTheirEndOrNotAtAll` is a slot of its own. It checks four things. `jouer_wav` succeeds on `son.wav` from `CORVANE_BIN_DIR` with the "null" device. It fails on that same file with "no_such_device". It fails on `Corvane.html` in `dossier_`, and it fails on a missing `absent.wav`. None of these needs a window. They sit well inside `blindPlayNamesSavingThePictureAndQuitting`, which already checks the contents of `dossier_`. I rename that slot to `blindPlayNamesSavingThePictureSoundsAndQuitting` so its name still says what it covers. I keep all four assertions, compacted into two `QVERIFY`s.

The order matters. The sound checks have to run before `Quitter1` is triggered. After that, `statut_fin_`, `table_transposition` and `fin_programme` describe an ended program, and nothing else should happen. The `Corvane.html` case also relies on that file being in `dossier_` at that point, and I should confirm it is. If not, the check would still pass, but for the wrong reason.

In the start-up test I drop the `findChild<QWidget*>("Intro") == nullptr` check. The menu actions, the panels and the counters are still checked.

The same tidying goes through the other suites. `jouer_boucle` has one caller, so I fold it into `Joueur::jouer` and move its timer comment there. The two dialog overrides in `DialoguesDeTest` share a small `noter`. In the parameter suite, the save/load test and the table-size test become one slot that clears `messages` between its two halves. The `demarrer` wrapper goes. The `cleanup` slot that reset the table limits and sizes goes too, which needs a check that no other test there relied on that reset.

The merged tests should still pin the same behaviour. Playing to the "null" device succeeds. An unknown device, a non-WAV file and an absent file each fail. Quitting gives status 0, a null `table_transposition` and `fin_programme` set to 1.